On multi-monitor X11 setups the window opens centred on the whole root screen, so it often straddles the seam between two monitors or lands in an odd spot. Under a window manager it is also pinned there, because the size hints claim that position as the program's own, so the manager does not apply the user's placement preferences. The window should open inside a single monitor when no window manager runs. When one does run, the window should be placed wherever the user's window manager settings put it.

Right now CreateWindow works out x and y by centring kClientWidth by kClientHeight on screen_->width_in_pixels and height_in_pixels. On a root that spans several outputs, that centre falls on the line where monitors meet. It then calls xcb_icccm_size_hints_set_position with those coordinates. That tells the window manager the position came from the program, so many managers honour it instead of their own placement policy. So there are two faults: the computed place ignores monitor geometry, and the hint stops the manager from correcting it.

My plan is to learn the monitor layout through RandR and pick a box inside one monitor. CreateWindow will take that box as a parameter rather than compute a position itself. The RandR query should follow the constructor's existing pattern of sending all questions before reading any answers. I'll prefetch xcb_randr_id next to xcb_shm_id, send the monitor request once the screen and its pixel format are known, and read the reply only when creating the window. That keeps startup at one round trip. The request and receive helpers belong in a separate x11_monitors module. The shm and pixel setup in between will not be delayed by it.

I'll drop the position hint entirely. The x and y given to xcb_create_window still matter when no window manager runs. When one does, the manager places the window under its own rules, which usually means a single monitor. The size, min and max hints stay as they are, so the window remains fixed-size. I could have kept the hint with the corrected coordinates, but that would still override user preference under a manager. Leaving it out is the point. A comment on CreateWindow should say this so the hint is not put back later.

The receiving side needs a fallback. If RandR is missing, or reports no monitors, the place should probably fall back to centring on the whole screen as before. That is also why ReceiveWindowPlace takes the screen. Where the window is larger than the chosen monitor, the box should probably be clamped so the origin stays on that monitor. The cast to std::int16_t is only fine while coordinates fit that range. Which monitor to use, primary or the first listed, still needs deciding. Tests should pin down the placement function: centred on the primary monitor's box in a two-monitor layout; whole-screen centring when no monitor data comes back; and correct offsets when a monitor does not start at zero. They should also check that no program-position flag is set in the size hints.